The controller's built-in Main Application is now version 3.9, but the devices-model tests still expect 2.7. A controller at v2.5 should be planned for "will be updated to v3.9", and the failing-readout scenario should keep its controller matching the built-in version. The tests need to describe the firmware that actually ships.

The listing test reads a Zelvo Deck whose Main Application is at v2.5. It expects the Built-in column and the decision to say v2.7, which no longer matches the controller firmware that ships. I only bump the expected text to v3.9 in both places. The row layout, the processor rows and their "up to date" decisions for the Zelvo Sola stay as they are. The decision wording is not mine to change here.

The failing-readout test seeds the controller with appVersion 2.7. I read that as making the controller equal to the built-in version, so its only story is the RefreshData failure on the second call. If I leave it at 2.7, the controller would probably turn into a pending update and muddy what the test is about. So I raise it to 3.9 and leave the PIC and DSP versions alone.

Alongside this, the panel test's update titles should name v3.9. The model's row naming should compare against the device's own model rather than the last line added.